The data grid does not tell the user which record is current or whether it is being edited. The row header of the dataset model should mark the current row with "▶", switch to "I" once a field of that record has been changed, and show "*" on a record being appended. Cells should also line up by type: numbers to the right, text to the left, vertically centred, unless a column asks for something else. Without these cues, edits are easy to lose or misread.

Today the dataset follows the grid's current row, and the header font is bold, but nothing I can rely on puts a state marker in the vertical header or an alignment in TextAlignmentRole. I want the model to derive both from the dataset itself. The row marker should come from the record number and edit state, not from selection in the view, so that any view built on the model shows it.

The mapping needs care. recNo is one-based and header sections are zero-based, so recNo 2 belongs to section 1. Every other row must return an empty string, not a stale marker. Setting a value moves the current row from browsing to editing and should give "I". Cancelling should bring back the plain state. An appended record probably sits past the existing rows, at section recordCount, and gets "*". After the append I cancel so the fixture stays clean for later tests. For alignment, the column type decides the default. In the kinds fixture, column 0 is text and column 1 is numeric, and an alignment set on a column should still win over the default.

The tests should pin exact values rather than looser checks. For alignment I compare AlignLeft|AlignVCenter and AlignRight|AlignVCenter in full, so a missing vertical flag fails. For the header I test the marker glyphs, the blank neighbouring row, and the transitions from browsing to editing to appending. The model also has to emit header-changed notifications when the dataset changes state, otherwise the view will not repaint; that still needs a look.